Key files have two problems. When a file is opened as a key file database and then refused (it has no records table, or its stored key length is not between 1 and 255), the SQLite connection is never actually closed. Each refused file leaks a descriptor and memory for the life of the process. Separately, rewriting a key file relies on its own copy of the crash-safe "write aside, sync, rename over" sequence. Refusals should release everything. Key file rewrites should behave and report failures like every other host file the platform replaces, including keeping the file's mode where possible and leaving no stray temporaries.

Today `open_database` opens the descriptor's file through a `file:/proc/self/fd/N?immutable=1` URI and prepares two `Statement` objects: `PRAGMA user_version` and a probe of the `records` table. On every refusal path it calls `sqlite3_close` and returns, but those statements are still alive at that point. Their destructors finalise them only as the function returns, which is too late. SQLite's plain `sqlite3_close` refuses to close a connection that still has unfinalised prepared statements. The close fails, the handle is dropped, and the connection keeps its own descriptor and memory. Every refused database therefore leaks.

I could switch to `sqlite3_close_v2`, which defers the close until the last statement goes away. I would rather keep the ordering explicit. I'll put both statements in an inner scope that ends before the single clean-up point, and carry the outcome in one `error` value. After the scope closes, any non-OK error leads to one `sqlite3_close` on a connection with nothing left to finalise. The case where `sqlite3_open_v2` itself fails goes through the same path: SQLite may still hand back a handle then, and it must be closed too. The open's code is still mapped through `sqlite_error`, and refusals still yield `kInvalidOperation`. The comment should say why the order matters, so nobody folds it back.

`keyfile_write` has its own replacement sequence. It tries an unnamed `O_TMPFILE` in the directory, and falls back to named `path.new-PID-N` files for up to 100 attempts. It writes with an EINTR retry, fsyncs, links the unnamed file to a name, renames it over the path, and fsyncs the directory, ignoring a failure of that last sync. It also unlinks a named temporary after a failure. This is the same job that the shared replacement in `host_file.h` exists for, so I'll describe it with a `Replacement`. `temp_name` keeps the `.new-PID-N` scheme that `sweep_abandoned` looks for, `unnamed` is true, and `exact_mode` carries the old mode when `keep_mode` is set. `mode_best_effort` keeps the old tolerance, where `fchmod`'s result was ignored. I still need to confirm that `replace_host_file` matches the rest of the old behaviour: the named fallback when `O_TMPFILE` is refused, the attempt limit, the clean-up of a named temporary, and the tolerated directory sync.

Error text changes shape. The message used to be `strerror(errno)` or "no free name for the new file". Now it is the status's `what()`, followed by `": "` and `host_error_text(code)` when that text is non-null. I should check that `host_error_text` returns null for codes with no host meaning, so no dangling separator appears. The returned code is the status code, as before with `errno_error`.

With the write path moved out, `errno_error` is left with a single use in `keyfile_read_all`. I'll drop the helper and call `error_from_errno(errno)` there directly, matching the removal of `errno_status` elsewhere. The new include is needed for `Replacement` and `replace_host_file`.

Tests should cover several things. Refusing databases repeatedly must not grow the process's open descriptors: try one with `user_version` 0, one with a value above 255, and one without a `records` table. A refused open must leave `*db` null. A failed rewrite, from an injected write, fsync or rename failure through the syscalls fake, must leave the original file intact and no `.new-` names behind. The fallback when `O_TMPFILE` fails should still produce a correct file. With `keep_mode`, the mode must survive a rewrite, and a failing `fchmod` must not fail the write. Finally, the failure message should carry the host text.